The speed director settings (whether it is on, and its tolerance) still live in a process-wide global. The settings loader writes into that global, and the second Misc options page reads and writes it directly. Most other settings already belong to the program settings object that the loader and the option pages receive. Speed director settings should belong to that object as well, so that each settings instance is independent. Then tests no longer have to reset shared global state, and the loader and option pages stay consistent with each other.

Today ReadGlideSwitches sets the speed director's on flag, and ReadGlideValuesAndPosition sets its tolerance. Both do it through core::g_speedDirectorSettings.Update. ReadGlideSwitches already takes a ProgramSettings& but ignores it for this value. ReadGlideValuesAndPosition only takes the reader. The destination I want is settings.core.speedDirector, which probably offers the same Get/Update interface, judging by how the tests use it. In that case the lambdas can stay as they are and only the target changes. The keys, sections and defaults stay the same: speedDirector defaults to 0, and speedDirectorTolerance defaults to "1.00" / 1.0F.

ReadGlideValuesAndPosition therefore needs a ProgramSettings& parameter, and LoadSettings has to pass its settings into it. ReadGlideSwitches only needs its target changed. I could keep the global and mirror the values into it, but that keeps the shared state that makes tests depend on each other. Moving the ownership is the cleaner choice. Navigation settings and the other globals in these functions stay global for now. Mixing the two styles is deliberate, to keep this step small.

Other code also has to move off the global. Misc2Options::FromRunning and Apply should take the settings frame, so that the page reads and writes the tolerance there. Every remaining reader of g_speedDirectorSettings, such as the speed director itself or any display code, still needs a look to confirm it reads from the settings object. If any reader is missed, it will silently see default values.

The tests should pin down these points. When Apply runs unchanged, the stored tolerance on settings_.core.speedDirector stays 1.0F. The Misc2 page pulls its tolerance and MacCready values from the frame and the store. They should also check that the test no longer needs to reset the global.